A webhook URL can carry a credential in its path as well as in its user information or query. An incoming chat-service webhook is one example. Redacted views and the audit log keep the path today, so the secret can leak. Readers without write access, and the audit log, should see only the URL's scheme and host.

Today, a URL is cut down for readers who lack "integrations:write", for the team-wide list and for the audit log. The cut drops the user information, the query and the fragment, but keeps the path. In this test the viewer's read of the action therefore shows "https://ops.example.com/restart". Paths like "/services/T0/B0/…" are the credential themselves, so keeping the path is not enough. I will make the shared redaction keep only the scheme and host, plus a non-default port such as :8443. A trailing slash on a bare root also goes. Writers still get the full URL.

Other tests expect the old path-keeping form and need updating. That covers the integration list, the cascade audit lines in the member-removal and account-deletion tests, and this action test, which should now expect "https://ops.example.com". The tests should pin down a few cases. A root with and without a slash, a port with a query, user information, and a very long path should each reduce to scheme and host. None of the hidden fragments should appear in a redacted answer or in the audit detail.